Case folding and character-class checks across the code base are done with the `<cctype>` functions, each wrapped in `unsigned char` casts. These are locale-dependent, and small copies of the same "Lower" helper sit in several files. The wanted outcome: behaviour that is plain ASCII and does not depend on the locale. One shared implementation should replace the scattered copies.

In this file, `fileError` takes the `std::strerror` text and lowercases its first character. It does this with `std::tolower` on an `unsigned char` cast, and that is the file's only use of `<cctype>`. Because `tolower` follows the current C locale, the result can depend on the locale the process runs under. The message is meant to read as "op name: reason" with a lower-case reason, so it should not vary. The same cast-and-call pattern recurs in other modules, such as header canonicalisation, URL scheme parsing, error-document key matching and request signing. Several of them carry their own `Lower` or `TrimSpace` helpers.

I switch this call to the shared platform ASCII helper and swap the `<cctype>` include for the platform ASCII header. I do not keep a local cast-wrapper. The char overload lets me drop the cast. It should map only 'A'–'Z', so a non-ASCII first byte is left unchanged. A test should pin down that a strerror text such as "No such file or directory" produces "op file: no such file or directory".